The test helper that caps file size for a scope changes SIGXFSZ handling even when the limit cannot be set. On failure it should leave the process's signal handling alone. When the limit is lifted, it should restore exactly the handler that was there before. After a lift, it should report itself as no longer active. That keeps failed or finished setups from leaking into later tests.

Right now the constructor calls std::signal(SIGXFSZ, SIG_IGN) before it knows whether setrlimit succeeds. If setrlimit fails, m_active is false, but SIGXFSZ is already ignored. Lift then restores the handler unconditionally, guarded only by m_lifted. If the saved handler is null, it falls back to SIG_DFL. Since SIG_DFL is often null, that ternary is mostly meaningless. IsActive also keeps returning true after a manual Lift, which is misleading for a test that lifts early and then checks it.

I'll install SIG_IGN only once setrlimit has succeeded. In Lift, I'll restore the handler inside the same m_active branch that restores the soft limit, then clear m_active. That makes m_active the single piece of state, so m_lifted can go. A second Lift, including the one from the destructor, becomes a no-op. Initializing m_oldHandler to SIG_DFL removes the need for the null fallback. One edge case: if getrlimit fails inside Lift, neither the limit nor the handler is restored, so they stay paired. A test should check three things. First, when the limit can't be set, the SIGXFSZ disposition is unchanged. Second, after Lift the previous handler is back and IsActive is false. Third, calling Lift twice is harmless.